There is no way to show a volume in a colour map of one's own. Users who keep ParaView-format colour presets want to pass one when starting voxview (--transfer-function FILE.json). Every volume opened should then appear in that map, with the window set over the preset's values.

The window controller holds the volume's name and description and offers window presets and render modes. The lookup choice is only black-and-white or default, and a preset read at startup has nowhere to go. A preset given once on the command line has to outlive a single volume, so the controller keeps it in a std::optional<ColourMap::Preset>. showVolume re-applies it each time a volume appears. I don't apply it only once at startup, because that would miss later volumes, and the window can be shown before any view controller exists. setColourPreset therefore stores the preset first and returns early when there is no view controller. Applying the map and window is delegated to the view controller's applyColourPreset. Whatever notice it returns, such as values outside the volume's range, goes to the status line.

The menu check states also need to change. With a custom map, neither lookup action should be checked. The built-in colour maps beyond the first two join the same exclusive group. A test should cover a ramp preset setting WW 1000 / WL 1524 on the sample stored at HU+1024, and an out-of-range preset producing the status message.